The PDF report for an external visit leaves out the customer's address, even when the customer has street, district, city, state and postal code on file. Someone who prints a visit report needs the full address on the page, not just the customer's names. The report should print the whole address on one line, with its parts separated by " - ", for example "Rua das Palmeiras, 120 - Centro - Londrina - PR - 86010-000". Generating the report from the visit list should still produce no error message.

The visit list in AtendimentoExternoListView reads only the customer columns it needs to name rows. The test comment says as much. I suspect the PDF generation reuses that narrow customer data, so the report has nothing to print for endereco, bairro, cidade, uf or cep. That would explain the missing address line. When generatePDF runs for a visit, the report needs the customer's whole row, fetched at that moment, rather than whatever the list already holds. Widening the list query would also work, but it would make every list load, and each paginated read, carry address columns the table never shows. Loading the full customer only when a report is requested keeps the list cheap. I still need to check where the report builder gets its Cliente from, and how it joins the address parts.

The joined line is "endereco - bairro - cidade - uf - cep". Empty parts should probably be skipped so the line never shows a stray " - ". The customer in this case has no third name field, passed as an empty QString, and that must not break anything. A failed fetch of the full customer should show up in errorMessage like any other report failure.

The test creates a vet and a customer, fills in all five address fields, and saves them through ClienteRepository::update, so they are already in the database before the list loads. It then opens the screen, waits for the single row, and triggers generatePDF. It checks that the opener got exactly one path, that errorMessage is empty, and that the simplified PDF text contains the full joined address.